The `app` namespace has become a catch-all. The document class and its settings and hints, the message boxes, and the pane messages all live there. Because of this, the value editors depend on one broad module for unrelated things. We want each concern to live in its own module, so the editors name exactly what they use and the dependencies stay clear.

At present the DWORD editor includes `app/message.h` and calls `app::ShowTextMessage` with `app::kMessageWarning` when a typed number is rejected. Its constructor takes an `app::CTarvexDoc&`. The sibling string, hex and base value-page files lean on `app` in the same way. They use `app::ShowErrorMessage`, `app::Settings`, `app::kMessageClosePage` and the `app::kHintValue*` hints. As the document, dialogs and panes move into their own namespaces (`document`, `dialogs`, `panes`), every editor has to follow. Otherwise the build breaks.

This is a pure rename with no change in behaviour. `TakeNumber` still warns with `kTextNumberTooLarge` for all-digit decimal text and with `kTextNotANumber` otherwise. The constructor still forces `REG_DWORD` for new values. I keep the base class `CValuePage` and the `MakeValuePage` factory signatures in step with the header, so the derived constructors still match. Other callers outside the editors probably need the same updates, which still needs a look. No new test is needed beyond the existing ones compiling and still passing. The rejection message and the written value should stay exactly as before.